The long-text viewer tests need a fixture row whose third column really holds a two-million-character text. A run of '7' digits may not stay text. The wrapping test also writes an assertion under an unbraced if, which some compilers warn about.

The fixture fills row 4's third column with printf('%.2000000c', '7'), a string made only of digits. If that column has numeric affinity, which I still need to confirm in the CREATE TABLE, SQLite probably tries to read the text as a number. The cell would then not be the huge text the tests expect to open whole. Using 'n' gives the same length with no numeric reading, and it matches the 'n' already in the second column. I keep the length at 2000000 so the tests that rely on a very large cell still cover it.

In WrapsByCharactersAndShowsControlCharacters, EXPECT_EQ sits under a bare if (total < 100). gtest's macros expand to if/else constructs, so a dangling-else warning is likely. Braces fix that and leave the logic alone: lines before the running total reaches 100 must be exactly ancho wide, and the total must end at 100.